Giving `--fir-file` a binary file that is not a WAV, such as an AIFF impulse or a spreadsheet, treats the bytes as Latin-1 text. Any stray digit in the data then becomes a filter. Such files should be rejected as unreadable instead.

Today `decode` checks only `isWAV`. Anything else goes through `decodeText` as Latin-1 and then `parseText`, so binary content is read as text, and whatever numbers it happens to hold turn into taps. An AIFF impulse is the obvious case. I add a `looksBinary` check before the text path, and when it fires I return `LoadError::unreadable()`, the same error an unparseable WAV already gets. The rule: any NUL byte means binary. Otherwise I count control characters other than tab, line feed, vertical tab, form feed and carriage return, and count DEL as well. The file is binary when that count times 100 exceeds the size, so above one percent.

I use a ratio rather than rejecting on any single control character. Real text files sometimes carry one, and I don't want to turn those away. The WAV path is left as it is. For the test, I add `imp.aif` to the golden `--fir-file` summaries so its error text is pinned. That probably needs the data file and a golden-text update.